Code that has a Mesh but no MeshGeometry cache cannot find out whether a face is convex, or how that face is split into triangles, without building the whole cache. Those callers need the same per-face answers the cache uses, computed straight from the mesh's current points.

Right now faceIsConvex and the private triangulateFace are members that read mesh_. Anyone who wants the triangulation of a single face has to construct a MeshGeometry, and that brings along topology and the rest of the lazy cache. Neither routine depends on cached state, though. Both only read faceOffsets, faceVerts, points and the Newell normal. So I'll make static versions that take the Mesh explicitly. The instance faceIsConvex becomes a thin forward to the static one, and tris() calls triangulateFace(mesh_, f, ...). That way there is one implementation and the cached triangulation can't drift from the standalone one. I'd rather do this than copy the ear-clipping code into a free helper somewhere else.

Edge cases stay as they are now. Faces with fewer than 3 corners append nothing. Triangles, faces with a zero Newell normal and convex faces get fanned. Concave faces go through the 2D projection. The output is face-relative corners that are appended, not replacing what is in out. A test should build a mesh with a concave quad or L-shaped face and check that the static triangulateFace matches what triangleCorners reports for that face. It should also check that the static faceIsConvex agrees with the member version.